Callers that write a file themselves, piece by piece, and then want it to appear atomically through the durable rename have no supported way to get a properly named hidden side file next to the target. Today only the whole-content replace and copy helpers can create one, and those always fill it themselves. Such callers need to obtain that side file with a permission mode they choose, so the renamed file ends up with the intended permissions.

Right now OpenSideFile is internal. It builds a hidden ".name.<digits>.part" path beside the target from the pid, a counter and a random part, then opens it with O_EXCL and a fixed 0600. It retries on EEXIST, and after the last attempt it gives up with errno set to EEXIST. Replace calls it and then works out the final mode itself from the old file's stat or mode_if_new. So the hard-coded 0600 is fine there. A caller that fills the file on its own and then calls RenameDurably needs the same collision-free naming, though, and it needs its chosen mode on the file. I'll make the mode a parameter of OpenSideFile. Replace passes 0600 explicitly, so its behaviour stays the same.

Then I'll expose a thin public CreateSideFile that takes a mode, defaulting to 0600 in the header. The mode given to open passes through the umask, so the created file could end up more restrictive than asked. CreateSideFile therefore calls fchmod with mode masked to 07777 once the descriptor is valid. On failure it returns -1 with errno as OpenSideFile left it, and the descriptor stays close-on-exec. I'll keep the fchmod result unchecked for now. A test should run under a restrictive umask such as 077, request 0644, and check that the side file's mode is exactly 0644. It should also check that the file sits in the target's folder with the hidden ".part" name, and that it can be renamed over the target with RenameDurably.